The tag filter and the title index each build the "column words AND (query)" expression in their own way, and the filter keeps its own copies of the column words and title restriction. The two can drift apart. The narrowing should be defined once, so a tag narrows title and content passes identically.

Right now `titleRows` joins `narrowing.columnWords` to the expression inline, as "columnWords AND (expression)". `TagFilter` does the same thing itself. It keeps a `matchPrefix` string, a separate `columnWords`, a `titleSql` and a `titlesIndexed` flag, and its `expression` glues the prefix to the query. That leaves two spellings of one rule and several fields to keep in step by hand. I'll move the joining into a const `expression(query)` on `TitleNarrowing`, which returns the query alone when there are no column words. `titleRows` will call it, and `TagFilter` will hold a `TitleNarrowing` built from the words, the padded-LIKE restriction and the arguments.

I'll derive `titlesIndexed` instead of storing it. It is true when there is no tag sql at all, or when column words exist. That matches the old flag, which was left at its default true for non-tag kinds and only set true on the path that produced words. The callers in the pass code switch to calling the function. A test should pin three cases. With empty column words the expression is exactly the query. With words present it is "words AND (query)". A tag with no indexable words makes the title passes fall back to the word table.